Today the desktop program can only show a tournament that the command-line velkaran-tournament already wrote. There is no way to play a tournament of the bots it has found from within the window. Users want to start a tournament from the main window, round-robin or one against all, over the bots that are available right now. They want to watch it, stop it, and have its result kept in the results folder. Clicking again should bring the open tournament window to the front, and the results list should show a kept tournament without being reopened.

The main form already has buttons for opening a record and for the results list. ResultsButtonClick makes the list once and then shows, raises and activates it. Nothing in the main form can start a tournament, even though it has the bot table in Bots.Bots, the worker settings in MatchWorkerSettings and StoredResultsFolder(). The tournament dialog exists in its own class. It takes the offered bots (file name, display name, fingerprint), runner settings and the results folder. So the main form's part is to build that input, open the dialog and keep the results list current.

I follow the results-list pattern with one difference. That form is kept for good behind a raw pointer. The tournament dialog is built over the bots found at the moment of the click, so it is closed with WA_DeleteOnClose. TournamentForm is a QPointer, so it falls back to null when the dialog is closed, and the next click rebuilds it over the bots found then. While it is open, a click only brings it forward and does not start a second run. Only bots marked Available are offered, each keyed by LibraryFileName(Bot.Path) and FileFingerprint(Bot.Path). I set only Workers on TRunnerSettings and leave its Folder alone, since the results folder goes in as a separate argument. OnKept refreshes ResultsListForm only if it exists and is visible. A hidden list probably reads afresh when its button is clicked, since the existing comment says the list is "read afresh".

Besides the handler, I have to declare and create the button in the header and CreateControls, put it in the layout beside BotStatusLabel, and connect it in ConnectHandlers. A test should check that a second click while the dialog is open reuses it. It should also check that a click after closing it builds a new one, that unavailable bots are left out, and that a kept tournament refreshes a visible results list.